RTSP cameras can only be recorded as JPEG pictures, and the config file has nowhere to say otherwise. Users want to choose, per camera, whether an RTSP camera records JPEG pictures (.mjpg) or keeps the stream as the camera sends it (.mp4). That choice has to survive a save and reload. Files written before this option existed must still load and keep recording JPEG pictures, so an upgrade does not quietly change what gets written to disk. Cameras created fresh should record as sent. A damaged or unknown trailer must still be rejected as before.

The extension trailer holds one record per camera. Today that record is RecordingExtras (frames before motion, MB and days kept) followed, from version 2, by CameraIdentity. The reader sizes things from sizeof(RecordingExtras): it rejects a recordSize below that, finds the identity right after it, and treats anything short of kExtensionRecordSize as a version-1 record with no name. Before reading, it fills every camera with a default-constructed CameraExtension. To store a format flag I have to add a fourth int32, recordAsSent, to RecordingExtras. Once I do that, sizeof(RecordingExtras) is 16 and stops matching the 12 bytes of limits that older files carry.

So I stop deriving offsets from the struct and fix the layout in named constants. kExtrasLimitsSize is 12, for the three limits. kIdentityRecordEnd is that plus sizeof(CameraIdentity). kExtensionRecordSize adds 4 for the format, so version 3 records are 84 bytes. The layout rule that records only grow at their end lets me append the flag rather than insert it. The writer puts it after hideLabel.

The reader then reads by what each record actually holds:
- The minimum recordSize becomes kExtrasLimitsSize.
- The identity is read when the record reaches kIdentityRecordEnd, starting at offset kExtrasLimitsSize.
- The format is read only when recordSize reaches kExtensionRecordSize; otherwise it is 0, which means JPEG.

All four values still go through ClampRecordingExtras. That function needs to accept and clamp the fourth field, which I should check.

The defaults are the subtle part. A new camera should record as sent, but one loaded from an older file should not. I therefore fill the vector with kLoadedRecordingExtras rather than the struct default, and the header comment needs to say so. Cameras past the trailer's count then keep the loaded default as well.

Also to update: the header layout comment, a list text for the settings UI, and the test helper. That helper now writes 84-byte records with a format for version 3 and 80 bytes for version 2, and DefaultExtension takes the asSent value.

Tests should pin down four things:
- A fresh program writes 1 byte-for-byte.
- An old file rewrites with 0.
- Mixed formats {0, 1} round-trip.
- A version-2 file with names loads with the names intact and the format at 0.